On X11, when the main window leaves full screen, it does not always return to the place it had before. The window manager can take the move we ask for while it is still finishing the change back, then put the frame somewhere else without telling us. Our check trusts SDL's remembered position, so the window stays in the wrong spot. The window should reliably come back to its earlier on-screen place, frame or not.

Right now, after leaving full screen, MainMoved compares SDL_GetWindowPosition against windowedPlace_. If they differ, it asks SDL to move the window to windowedFrame_ plus the border sizes. Two things go wrong under X11. First, SDL reports the place it last requested or was told about, so a silent move by the window manager is never noticed. Second, the border sizes SDL hands back can describe the frame the manager has announced rather than the one actually around the window. While the manager is still leaving full screen there may be no frame yet, so the computed target is off. I want two X11-level helpers next to AskFrame. PlaceNow syncs with the server and translates the window's origin to root coordinates, falling back to SDL on other drivers or if translation fails. MoveInsideTo walks XQueryTree up to the top-level ancestor, which is the frame or the window itself. It measures the real offset from the frame to the inside and moves so the inside lands exactly where asked.

One wrinkle: moving to the same coordinates the manager already has might be dropped as a no-op. So I nudge one pixel over, sync, then move to the target. MoveInsideTo returns false when the display is missing, and callers keep the SDL path as a fallback. The other side needs a timed check, because the manager may give no move event at all. That means a deadline that feeds the event-loop timeout. A test should confirm the inside ends at windowedPlace_ both with and without a frame present.